The location select screen (mode 10) and the game menu are still stubs in this shared declarations header. It declares their symbols by hand, and a test file supplies empty definitions for them. Now that both screens are real code, the header should pick up their actual declarations from the modules that own them. It should also declare what the location select needs to build and load a stage, so the test stubs stay accurate.

Right now the header declares location_select_screen, game_menu_page and menu_item_name itself. The companion stub file defines the screen as an empty function, the page as a plain int, and menu_item_name as returning nullptr. With real location select and game menu modules in place, those stubs would clash with the real definitions at link time. The hand-written prototypes could also drift from the real ones. So I include the module headers, game/flow/location_select.h and game/flow/game_menu.h, where the declarations stood. That keeps the mode-10 comment and the game_menu_page, menu_item_name and run_game_menu grouping readable. I don't copy extern lines, so there is a single source of truth.

The real location select depends on blocks that don't exist yet. It needs stage_background (the field image it loads), stage_entry, clear_object_pools and build_stage. I declare those in a new section, and the stub file gets matching definitions. stage_background starts at -1, probably meaning "not loaded". The stub file also drops its definitions for the three symbols that now live in real modules. A test should check that this setup links without duplicate symbols, and that selecting a location calls the stage-building hooks.